Answering a message box in the UI tests is only possible through a helper method of one test fixture, and it is tied to the VT2 process that fixture starts. New tests that drive other processes, such as an emulator that VT2 launches, need the same wait-read-press-wait-gone behaviour without copying it.

Today the fixture's answer method waits with WaitForMessageBox on vt2.id() for the box of that title. If no box comes, it returns "(no box titled …)". Otherwise it reads MessageBoxText, posts a click on the named button through PressButton, and waits until IsWindow reports the box gone. Only the fixture's own VT2 process can be targeted. I am adding tests that adopt a process VT2 started, so I need the same steps for any process id.

Rather than copy the body, I move it unchanged into a free function, AnswerMessageBox, next to the other message-box helpers. It takes the process id, title and button, with the button defaulting to "OK" in the header. The fixture's answer becomes a one-line call on vt2.id(), so existing tests keep the same behaviour, including the missing-box text. The header comment should spell out that the function returns either the box's text or a text naming the box that did not come.